The file system layer (folders, file facts, listing, the host file system, the path separator, and cleanup of temporary files) is declared inside the sync engine's FileSync namespace, even though it is platform code. Anything that touches both layers ends up mixing platform:: and FileSync:: names for things that belong together, such as folder watches and the folders they watch. These types and functions should be reached as platform::Folder, platform::FileFacts, platform::FileSystem, platform::HostFileSystem and so on. The engine's public interface and every caller should use those names, and sync behaviour should stay exactly as it is.

Right now this header sits in FileSync and uses Folder, FileFacts, FileSystem and HostFileSystem unqualified, because they are declared in that same namespace. That covers the WalkJournal hooks begin and watch, and the default arguments of CompareFolders, SyncFiles, SyncFiles, SyncFolder and SyncChanges. Once those declarations live in platform, the unqualified names no longer resolve here. So every parameter and every default argument has to name platform:: explicitly, including the default HostFileSystem() calls.

I could add using-declarations inside FileSync so the old spellings keep compiling. That would leave two names for the same thing and blur the layering I am trying to make clear, so I am qualifying explicitly instead. The header also needs to include engine/SyncError.h itself. It probably relied on getting that through platform/FileSystem.h, and that dependency should not flow from the platform layer into the engine. I still need to check which declarations here actually use it.

The rest follows from the same move. ChangeJournal overrides begin and watch, and its private addWatch takes a folder, so all of those signatures must match the new platform:: types. The override keyword will catch any mismatch at compile time. The journal's path splitting uses the separator, which is now platform::kSeparator. The command-line tool uses the separator in printable, opens and lists a folder in readable, and calls RemoveTemporaryFiles in its interrupt hook, so all three need the platform:: names. In the tests, CountingFileSystem and RefusingWatch::add derive from or take these types, and the Pair::tick default argument names HostFileSystem. The Windows-specific FileSystem code, such as foldsNames, must be defined inside namespace platform as well.

This is a rename, not a behaviour change, so the tests to watch are the existing ones. They should build against the new names, and CountingFileSystem should still be used as a platform::FileSystem and count lists and stats as before. The incremental walk with a refused watch should still fall back to comparing that folder every run. A build on Windows as well as on the host platform would confirm nothing still refers to FileSync:: for these names.